Inserting several database fields onto a report page in the designer has no way to learn how wide each field displays. The designer needs each field's width in characters, with aliases from the field lists accepted, so that inserted text objects can be sized to fit their data instead of all getting one default width.

The data dictionary already answers name questions for the designer. GetFieldList turns real field names into aliases and hides fields that have an empty alias, and GetBandDatasourceList gives datasets under their aliases. Both get the data access from Engine().DataAccess and the current report owner from currentReportOwner(). Nothing in it returns a width, though. The designer's InsertDBFields measure hook will ask for a width using the names as the lists show them, which can be aliases. So I add GetFieldDisplayWidth next to GetFieldList, using the same null checks on access and owner and returning 0 when either is missing.

I ask the data access first with the names exactly as given. If that gives nothing, I ask again after turning them back into real names with RealDataSetName and RealFieldName. I don't translate before the first call because a name that is already real should be found without going through the aliases. The access layer also needs a virtual FieldDisplayWidth that defaults to 0, and the database implementation maps field types to character counts. A test should check each type's width, and that a missing field, a blob, or a closed dataset with no field list all give 0.